How a harvest reads its units (the source encoding, whether the trace records anything, and whether units are skimmed by landmarks or read token by token) now lives as persistent state on the unit harvester. Callers set it before a run and it stays set for every later run. That makes one opening's settings leak into the next, and it keeps them out of sight of the code that actually opens a project or unit. The settings should be given explicitly with each opening and hold only for that opening. Every part of the project reading should follow the settings it was given.

Right now the project reader asks the harvester for its settings wherever it needs one. It uses m_harvester.encoding() to decode a source project's text and again to build the UnitFeed. It uses m_harvester.traceKeepsUnitBytes() to tell the feed whether to keep unit bytes, and m_harvester.traceEnabled() to decide whether each project token goes into the trace. Those values come from setters on the harvester (setEncoding, setTraceEnabled, setReadEveryToken) that some caller runs ahead of time. The opening command, for instance, calls setEncoding just before harvesting. Nothing resets them afterwards, so whatever the last caller set sticks around, and openProject depends on hidden state it never receives.

I'll take that state off the harvester and pass a HarvestChoices value down instead. It holds the encoding, the trace flag and readEveryToken, and it can answer traceKeepsUnitBytes() itself. The opening command builds it once per opening from its own choices, falling back to the settings file's encoding as before. The harvester keeps its own copy in m_choices, set at the start of harvestBytes and harvestFromFeed. That copy covers only the unit being harvested, so the deep helpers like readUnit and harvestText don't all need a new parameter. I could have kept the setters and simply called them from openProject. That would still leave settings carrying over between runs, though, and the goal is to make them explicit at each call.

In this file, openProject takes the choices and passes them on to unitsOfSourceProject, to the UnitFeed constructor (the bytes flag and the encoding) and to every harvestFromFeed call. The XML project branch only reads bytes and doesn't decode with the encoding, so it doesn't need them. readProjectLiterals needs nothing but the trace flag, so it gets a plain bool rather than the whole struct, keeping that private helper narrow. unitsOfSourceProject is public, so it takes the full choices, because it needs both the encoding and the trace flag. The header signatures change to match. The harvester's harvestUnitFile and harvestBytes change too, and every caller has to be updated: the opening command and probably tests and command-line paths.

Tests should check that openProject with trace off records no project tokens in the trace, and that with trace on it does. They should check that the encoding in the choices, not some leftover harvester value, decides how the project text and its units are decoded. They should also check that two openings in a row with different choices don't influence each other, for example a readEveryToken run followed by a skimming run.